When a client pipelines many requests and then closes its sending side, the server should still answer every one of them. Today, requests that are held back because earlier replies are still waiting to be sent can go unanswered once the peer's input ends. The server should finish all owed replies before it closes the connection.

In handle_request_bytes, if CONN_PEER_CLOSED is set, no request head is open, output is not backed up and the connection is not already closing, the server marks it CONN_CLOSE_WHEN_SENT or CONN_CLOSE_NOW. While output_is_backed_up(hc) holds, parsing of later requests is held, so complete requests can sit in recv_buf. The socket layer probably keeps the peer-closed state only while CONN_OUTPUT_OPEN says more output is owed. If nothing sets CONN_OUTPUT_OPEN for those buffered requests, the end of input can be treated as final and they are dropped. My fix is to set CONN_OUTPUT_OPEN whenever output is backed up and recv_buf still holds bytes. That ties "still owed" to the buffered input, and the existing closing rule, which needs no backed-up output, keeps working.

The test pipelines twenty GETs. Each reply carries 64 KiB, so the send buffer fills and fewer than twenty get served at first. It asserts that CONN_OUTPUT_OPEN is set, then sets CONN_PEER_CLOSED and drains send_buf with repeated polls. The test must confirm two things: all twenty requests are answered, and the connection ends up closing rather than lingering.